Deeply nested JSON sent to the driver, such as 50,000 opening brackets, has no bound today. Such input should get a clear refusal, "JSON nested deeper than 256 levels", answered with the request's id when it is known. The driver must then keep answering the requests that follow.

The driver reads one JSON request per line. The strict parser probably recurses once per nesting level, so a line of tens of thousands of brackets can exhaust the stack and take the whole driver down instead of failing one request. I want a fixed depth bound in the parser whose error reads "JSON nested deeper than 256 levels". The request loop should turn that error into a normal failed answer. When the top-level object is readable but its args are too deep, the answer should still carry the request's id. A bare deep array has no id, so it gets `"id":null` and the "bad request: " prefix that other unparseable lines probably already get.

Getting the id back means the parser has to report the shallow outline it managed to read, not just fail. The same refusal has to go through the bridge message path, with the secret still checked first. The driver test should send three requests in order: a deep args value under id 1, a bare deep line, and a plain request 3. It should pin both exact error lines, check that request 3 still succeeds, and check that the exit code is 0, which shows the process survived.